When an application row is listed, the value in the "Réserve" column never appears. It shows as empty even when the database holds a value there, for example "0A0B0C0D". Columns with ASCII names come through fine. The listing should show every stored identification field, whatever characters its column name contains.

Optional columns are read through `tolerant`. It looks up the column index with `row.indexOf(QLatin1String(column))` and returns nullopt when the index is negative or the value is null. The column name is a C string literal, which is probably UTF-8 encoded in our sources. Read as Latin-1, the two bytes of "é" turn into two wrong characters. The name then never matches "Réserve" in the record, so `tolerant` quietly treats the column as missing, the same way it treats one absent from an older database. Converting the name with `QString::fromUtf8` fixes the lookup. It changes nothing for pure ASCII names, because those are identical in both encodings. The fallback for a truly missing column stays as it is. I should still check other places that build column names from `const char*` with QLatin1String.

For the test, I'll extend the existing ListingTest case that reads applications by ECU type. It will store "0A0B0C0D" in [Réserve] for the first application, then expect that value at its position in the row's subItems, which is the ninth of ten entries. Today that spot is an empty string.